The Windows platform sources don't match the project's formatting style. One-line function bodies are packed onto the declaration line, and long string-building expressions break at odd points. The goal is to make these files read consistently with the rest of the codebase, with no change in behavior.

Right now SetProgramInstance and ProgramInstance each put their whole body on the signature line. The three-argument ProgramPath also splits its concatenation at a spot that leaves the extension part awkwardly on its own line. The neighboring process code has the same issues: ChildProcess::Interrupt and ResidentBytes are one-liners, and the ShellExecuteA call in StartUserProgram is wrapped at an arbitrary argument. The cause is probably formatter settings that allow short functions on a single line, combined with a column limit that isn't applied consistently. I'd rather apply the same rules across all of these files than hand-edit a single spot. That way the result stays stable when the formatter runs again.

This is purely whitespace. The tokens, expression order and return values stay the same. g_instance is still assigned and returned, the path is still Directory, a backslash, the subfolder, another backslash, the file name and the extension, and null arguments still become empty strings. No new test is needed; the existing behavior of ProgramPath and StartUserProgram should simply still pass.